The form generator hands raw Designer XML straight to the reader and the later passes, which recurse through it. A deeply nested or oddly encoded form can therefore reach recursive code unchecked. Such forms should be refused up front, with an error and nothing written.

Right now FormGenerator::generate builds a UiForm, calls form.read on the raw bytes, then generator::validate, match and write. The first refusal returns false and nothing is written. Nothing looks at the text before read starts recursing. By the description in passes.h, read builds the typed model with lines. So nesting depth and stray characters are only found, if at all, once recursion has already happened. I want a scan pass in checked_values.cpp that walks the bytes flatly and checks depth and characters. It goes first in the same short-circuit chain, so a refusal keeps the current contract: false, the error filled in, no sources produced.

I could put depth limits inside UiForm::read. But that mixes a pre-parse guard into the model builder, and it would not help any other pass that recurses over the text. A separate pass keeps the ordering explicit, both in generate's comment and in the list in passes.h, which I'm also updating to describe validate's checks on value type, range and keys. Tests should cover a form just under and just over the depth limit, a form with a disallowed character, and a check that a refused form leaves the sources and folder untouched.